The shared widget and dialog helpers (Controls, FrameController, MessageBox, Reporting, Sound, DayCount and the rest) live under the application's own tree, even though editors, reminders, printing, options and tests all use them. They should sit in a standalone UI toolkit directory that every feature includes directly.

The task editor, like the other feature units, reaches its helpers through "app/common/...", which makes every feature look as if it depends on the app layer. The toolkit files are moving out to a top-level "uikit" directory, so each include here has to follow: Controls, DayCount, FrameController, MainWindowServices, MessageBox, Reporting and Sound. A forwarding header left at the old path would avoid touching callers, but it would keep the old dependency alive and hide the layering. So I update the paths directly instead.

Because the include block is kept in alphabetical order, the uikit entries now go after the store headers rather than before them. The store includes themselves stay as they are. The same edit is needed in the reminders, categories, printing, options, task list, main window and UI test sources, and in the moved toolkit files' own includes. The build system probably also needs its source lists or include paths checked. A full build of every target, including the UI tests, is the real check that no stale "app/common" path remains.